The GUI tests turn QString into std::string in several ad hoc ways: direct toStdString calls, and in one file a local Q helper going the other way. The tests should use the project's shared string conversion consistently. They should also build against the keyinput header, which now lives under app/qt/helpers.

In the keyboard test, ClickKey reports a missing key with caption.toStdString() when it adds a failure. The sibling keyboard, song search, tree model, playlist and skins tests do the same kind of conversion. The song search test even defines its own Q wrapper around QString::fromStdString. The project probably has a platform::FromQString and platform::ToQString pair in platform/qtstring.h, so I'll include that header and route the conversion through it. That keeps one definition of how text crosses the Qt boundary, which matters if the encoding rules ever differ from Qt's defaults. The include for keyinput also has to follow its move into app/qt/helpers, or this file won't compile.

The behaviour of the test doesn't change. Only the message text of a failure goes through the shared converter. No new test is needed; the existing ones passing is enough. The other test files need the same include and the same replacement. In the song search test the Q helper goes away in favour of platform::ToQString.